Failed logins currently have no consequence: the login window accepts wrong password after wrong password for the same user name. After too many failures for one name in a short while, the program should refuse further attempts for that name, with a "try again later" message, until enough time has passed.

Today the context object holds the database, the settings, the session user and the main window, but nothing about earlier login attempts. `LoginWindow::logIn` checks the account and shows "用户名或密码不正确" on a mismatch, then forgets it. The window is short-lived, and a new one is built for each login, so the failure record cannot live in the window. I keep it in the context as a single `LoginThrottle` member that records failures per user name. That needs the `core/loginthrottle.h` include, because the member is held by value. A `loginThrottle()` accessor returns a reference, so the login window can change it. The record lives only in memory, per program.

The login window asks the throttle before the password is looked at. It notes a failure using `mContext.clock().now()` and clears the name on success. Taking time from the context's clock lets a test move time forward. Tests should check that a name is refused after the limit, whatever password is given. They should also check that the refusal lifts once time passes, and that a successful login resets the count for that name.